Periodic background work keeps threads parked between ticks. The live-session auto-save is one example: it holds a worker that does nothing for ten seconds at a time. Auto-save should fire on its schedule with no thread waiting. Shutting down or destroying the pipeline must never let a late tick reach state that has already been torn down.

Right now StartSession launches a goLoop that runs autoSave. autoSave builds a Ticker and blocks in a Select on the tick, the stop channel and ctx for the whole life of the session, so a thread sits waiting for each 10s period. I'm moving auto-save onto a Repeater driven by clock_. Each tick only calls tasks_.Go to run one autoSave(stop) pass on the pool. autoSave keeps its check under sessionMu_ for stop->Closed() and currentSession_, so a tick that fires after the session has ended does nothing. endSessionLocked stops and resets the timer.

The new risk is lifetime. A Repeater tick could fire after tasks_.Shutdown() and call Go on a group that is finished, or after the object is gone. So Shutdown stops autoSaveTimer_ under sessionMu_ before shutting down tasks_, and the destructor stops it as well. Repeater::Stop sets stopped and takes the state mutex, so once it returns no further fn call can run. A test should end a session, or shut down the pipeline, with a pending tick, advance a manual clock, and check that no save happens and nothing crashes.